In the search window, highlighting an annotation loads its picture row by filling the table buffer and fetching by key directly. It should load the row in the same way as the other views that show pictures, with the thumbnail but not the full picture, so the search preview stays consistent with the rest of the application and doesn't pull more data than it needs.

Right now showHighlighted clears the pictures buffer, sets Pic::ID_PICTURE from the annotation's PicInf::ID_PICTURE and calls fetch on Pic::ID_Picture_Key. If the key is not found, the buffer ends up cleared. This path probably reads the whole row, including the full picture, which the preview doesn't need. The relation list and pin strip already use a shared picture-rows helper for this. It currently lives under dossier, which is an awkward dependency for search, so I am moving it to data/picturerows.h and updating those includes too.

I will call PictureRows::readShown with the data context and the picture number instead of repeating the fetch here. That keeps a single definition of which columns get loaded. I still need to check that readShown keeps the not-found behaviour of leaving the buffer cleared, because showPicture and m_owner->refill(true) depend on that. A test should cover both cases: a found picture shows its thumbnail, and a missing ID gives an empty picture.